When a data folder holds many files, every report prints one line per file. The search report lists each file under its folder, and the failure messages print every failed file, so a folder with hundreds of .dat files buries the messages that matter on standard error or standard output. The lists should stop after a set number of files and then say how many more there are. This should apply to the terminal program, the data tool's check and its failure messages alike. Lines that are not about a particular file should always be shown.

Today FormatSearchReport writes a heading for each searched folder and then loops over folder.lines, appending kIndent and FormatReportLine(line, line.fileName) for every line. The folder is left out because the heading already names it. Other callers loop over the flat report themselves. The CLI and the tool's PrintFailures print only the failed lines, and check prints all of them, each with its folder. Nothing caps how many lines come out.

I'll put the loop in one helper, AppendReportLines, used by both FormatSearchReport (with a limit parameter and withFolder false) and a new public FormatReportLines (withFolder true, with a failedOnly filter and a prefix such as "razzlewick: "). The callers then stop repeating the filter-and-print loop. Without the shared helper, the search report and the flat list would each need their own counting. The failedOnly filter runs before counting, so hidden counts only lines that would have been printed. A line with an empty fileName is always printed. Before it, any pending "and N more files" is flushed so the count stays next to the files it covers. The shown counter does not reset at that point, so once the limit is reached, named lines stay hidden for the rest of the call. The count line also carries the prefix. In the search report the limit applies per folder, because each folder gets its own call.

The callers pass kShortReportLines, and the help for check should say that at most 20 files are listed. Tests should pin down the following. Exactly `limit` named lines are printed, then one "and N more files" line. With failedOnly, successful lines are neither shown nor counted. An unnamed line after hidden ones comes out right after the count. The prefix is applied to every line. A list under the limit prints no count line.